The tolvex event logger passes its format string straight to fprintf with no compile-time checking. That lets a caller pass arguments that don't match the format, which is undefined behaviour. One call already passes a path argument to a message that has no %s. Format strings and their arguments should be checked by the compiler, and every existing message should print correctly.

Event is currently a variadic template taking `auto... args`, and it forwards them to std::fprintf(stderr, format, args...). The compiler has no idea that `format` is a printf format, so it cannot warn about mismatches. The call in Run that reports nothing being fed uses a ternary to choose the format. When anyActive is true, it passes path.c_str() to "no output could start: nothing is fed", which has no conversion specifier. Only the other branch expects %s. A template also can't carry gnu::format, because the attribute needs a C-style `...` parameter.

So I'll make Event a plain C variadic function marked [[gnu::format(printf, 1, 2)]]. It will use std::va_list with va_start, va_end and std::vfprintf, and needs <cstdarg>. Passing a ternary as the format gives one arm an extra argument, so I'll split that call into two branches, each with a literal format. Only the inactive case passes the path. Other Event call sites probably need a look once the warning is on. A test should confirm that both messages print with the exact text, and that the build stays free of format warnings.